Two expressions in this fuzz harness source break lines in ways that differ from what the project's formatter produces, so a format check flags the file. Reflow them to match the formatter's output without changing any behaviour.

The `unreserved` helper returns true for ASCII letters, digits, and the four marks '-', '.', '_' and '~'. Its boolean chain is currently split before the '-' comparison. In `checkLink`, the `VESK_FUZZ_CHECK` that looks for two hex digits after each '%' in a percent-encoded segment puts the bounds check and the first `hexDigitValue` call on one line. That line probably runs past the column limit the formatter enforces. Neither layout matches what the formatter would emit, which is likely why the format check complains.

I am only moving line breaks. In `unreserved`, the '-' comparison joins the first line and the rest wraps under it. In `checkLink`, the first `hexDigitValue` call goes on its own continuation line, aligned with the second one. Conditions, operands, their order and the message "a percent sign without its two digits" all stay exactly as they are. Nothing else needs to change, and no test is called for beyond the existing fuzz checks behaving as before.